The betting engine and its Python binding disagree about which tables can be played. The binding refuses more than 23 seats, but the engine will deal 24 to 26 seats and then fail mid-hand when the flop cannot be dealt. The two layers also word their overflow errors differently. Both should refuse the same tables with the same messages, and every table the engine accepts should play to the river. In addition, anyone driving a hand needs to read each seat by its place in the original seat list, see whose turn it is, and find each seat's payout once the hand ends.

Today BettingRound exposes one flat surface: `playlist()`, `minimum_bet()`, `players()` and `folded_players()` can all be called whether the hand is running or finished. Reading `players()` on a running hand, or the queue on a finished one, returns something, but it means little. The engine's only table check is the chip overflow with "The chips in play exceed 18446744073709551615". A 26-seat game is dealt happily, and after the preflop calls `update_state` throws "The deck has no cards left". The binding has its own `kMaxSeats = (kCardCount - 5) / 2` and a `check_playable` with its own ValueError texts, so the same bad table gets two different answers depending on where it comes in.

The root cause is that the seat limit lives only in the binding, and the overflow rules are written separately in each layer. I'll add one engine-side check that returns an optional fault: too many seats, balances overflow, or minimum bet overflow. A `describe` function gives each fault its text, and the message constants go in a shared messages header. `new_with_players` throws InternalError with that text, and the binding's `check_playable` calls the same check and raises ValueError. The binding's seat constant becomes a shared `kMaxDealtSeats`, so `to_players` still stops after that many plus one items. Keeping both checks and copying the text across would just drift apart again. The order matters and must be fixed: seat count first, then the running balance total, then the minimum bet, whose forced first bet is twice it.

For the hand itself, I'll split BettingRound into two shapes, a running round and a finished hand, each reached through a pointer that is null in the other state. The running round keeps `playlist()` and `minimum_bet()`. It also gains accessors by seat-list position (`seat`, `folded`, `seat_count`), the seat to act and its position, the in-play seats with their positions, and a history snapshot. The finished hand holds `players()` and `folded_players()` plus each seat's original position and payout. A flat surface where accessors throw in the wrong state was the other option. It would keep every call site compiling, but it hides the mismatch until run time. To back the position lookups, Playlist needs `position_removed`, `at_position` and `is_removed`. The last is a linear scan over `removed_`, which is fine at 23 seats.

Edge cases to cover:
- Exactly 23 seats is accepted, and 24 is refused.
- 24 seats of `UINT64_MAX` with a `kMax` minimum bet reports too many seats, because the seat count is checked first.
- `{kMax, 1}` overflows on balances even with a `kMax` minimum bet.
- `{kMax - 1, 1}` with `kMax / 2` is accepted.
- An empty table with a `kMax` minimum bet is a minimum-bet fault, but with 10 it still reaches the playlist and throws `kNoNextItem`.
- A finished hand must refuse `update_state` with `kAlreadyFinished` and `get_environment` with a distinct message, and leave the round unchanged.

The old test that forced a deck failure on the flop can no longer be set up, because such a table is now refused at deal time, so it goes. Every test that reached into `round.playlist()` or `round.players()` needs small `as_running` and `as_finished` helpers that throw `std::logic_error` when the test reads the wrong shape. Other callers of the old flat accessors elsewhere probably need the same update, and I'll check them.

The tests should pin down several things:
- `check_table` and `new_game` agree case by case.
- `describe` returns the exact too-many-seats sentence.
- A 23-seat table called to the end shows five table cards and 23 seats.
- In a three-seat hand with B calling and C folding, C's seat shows as folded at position 2 and A is to act at position 0.
- After A folds, B at position 1 is paid 50, and the folded positions come out as 2 then 0.
- In the two-seat showdown, seat 0 is paid 40 and seat 1 nothing.